When the app starts minimized to the tray, no window exists until the user opens one. In that state the tray icon's state dot never changes, and no connect/disconnect balloons appear, however the VPN connection changes. The tray should follow the VPN state and show its notifications from the moment the app runs, whether or not the window has ever been created.

Today Wiring::connectCore hooks up the version to the tray, quit, connect and disconnect requests, the quit hook, reachability and the tray click. The link from PipeClient::vpnStateChanged to onVpnStateChanged lives in connectInterface, next to the show and toggle requests and the second-start handling. A tray-only start probably runs only connectCore until the window is wanted. Until then every state change is dropped, so the tray's vpnState never moves and onVpnStateChanged raises no balloon. The cause is only where that one connection is made. I move it into connectCore and leave connectInterface with the window-related pieces. I don't want to run part of connectInterface early, because it needs the root window and the single-instance server. Because the connection moves rather than being copied, it exists only once, so a later connectInterface cannot double the balloons. The header comments on both methods change to match.

For the test, the WiredCore helper's start gets an optional withInterface flag, defaulting to true so existing tests keep their behaviour, and skips connectInterface when false. The new test starts without the interface and reports "connecting" and then "connected". It checks that the tray's vpnState follows each report, that exactly one balloon has been collected, and that its message is the translated notifyConnected text.